The relay meters only Gemini's native answers. Clients that reach Gemini through its OpenAI-compatible chat completions endpoint, which is how other vendors' SDKs talk to it, go through unmetered, so their usage and cost never show up. We want those answers metered too, both buffered and streamed. They should be priced exactly like a native answer with the same counts. Cached prompt tokens and reasoning tokens must land in the right buckets, and reasoning must never be counted twice. We also need to read the model and the streaming flag from an OpenAI-style request body.

Today this file knows one answer shape. `countsOf` pulls Gemini's usage metadata out of an element. `recordFromJSON` parses a body and builds a record from it. `recordFromStream` walks the body line by line over server-sent events, keeps the last counts it finds, and falls back to `metadataFromJSONBody` if no event has any. Checking each line on its own keeps one bad or truncated line from costing the whole answer. An OpenAI-compatible answer carries a top-level "usage" object instead, with prompt_tokens, completion_tokens, and nested detail objects. `countsOf` sees nothing in that, so these requests produce no record.

The main job is mapping OpenAI counts onto `UsageCounts` so that `makeRecord` prices them the same as native counts. prompt_tokens already includes cached tokens, just as promptTokenCount does, so it maps straight across, and prompt_tokens_details.cached_tokens becomes the cached count. completion_tokens is different: it includes reasoning, while candidatesTokenCount does not. So I take completion_tokens_details.reasoning_tokens as thoughts and subtract it from completion_tokens for candidates. I clamp the result at zero with `std::max` in case a server reports inconsistent numbers, which means pulling in `<algorithm>`. Missing keys or missing detail objects read as zero. A missing "usage" object yields no counts at all, so an error body produces no record.

I don't want to copy the stream-scanning loop. I'll lift it out of `recordFromStream` into a helper that takes a plain function pointer to a counts extractor and returns the last event's counts. A small `bodyCounts` does the same for a buffered body. Both the native and the OpenAI paths then share the per-line tolerance. A template would also work, but a function pointer keeps everything in the anonymous namespace and is clear enough. Native streaming still falls back to `metadataFromJSONBody`. The OpenAI stream does not fall back: if the client didn't ask for usage through stream_options.include_usage, no chunk carries it, and returning nothing is honest. The "data: [DONE]" line simply fails to parse and is skipped, and chunks whose "usage" is null fail the get_object check.

For the request side, `modelOfOpenAiRequest` reads "model" as a string, trims it, and strips a leading "models/", since SDKs send either form. It returns an empty string for absent or non-object bodies. `openAiRequestStreams` is true only when "stream" is a real boolean true; a string "true" does not count. Both share a helper that parses the body and insists on a top-level object.

Outside this file, the header needs declarations for the four new entry points. The relay server has to recognise the "/openai/chat/completions" path, read the model and stream flag from the request body rather than the URL, and choose the OpenAI record functions. That wiring still needs a careful look where requests get classified.

The tests should pin down a few things. A buffered answer with cached and reasoning details must give input 1000, cache 100, output 200 and thinking 50, and cost exactly the same as the native `UsageCounts` with those numbers. A stream whose final chunk carries usage must be metered, while a stream without usage and an error body must yield nothing. The model prefix must be stripped, a string "true" must not count as streaming, and non-JSON or array bodies must be handled gracefully.